The block-aware line-break removal keeps a CR/LF that sits next to a tab, such as "a\t\nb", although a browser renders the tab as whitespace and the break adds nothing visible. Such breaks should be dropped, as already happens beside a space, so output gets smaller without changing what is shown.

Right now IsInvisibleBreak counts a break as invisible in these cases. It is at either end of the document. The written character before it is a space. The character after it is a space, CR or LF. Or it sits beside a block tag. Tab is missing from every one of those checks. In "a\t\nb" the break stays even though the tab already collapses to one visible space. The fix is to test for '\t' on both sides, next to the existing ' ' tests. I am not touching the whitespace definition more broadly, because form feed and similar characters are not part of this request. The block-tag path stays as it is.

The same rule exists in other places and has to stay in step. DeleteBreaks has the same before/after condition. Scanner::Settle decides invisibility for runs that are not spaces, and needs the tab check on both around.before and the character at end. The header comment describing blockAware should also list tab. The test should cover a tab before an LF and a tab after a CRLF, so that "a\t\nb\r\n\tc" becomes "a\tb\tc". The non-block-aware expectation keeps the tabs and only normalises CRLF to LF.